The main window tests check the framework's own bookkeeping, not what the user actually sees. They compare each control's recorded bounds, read every design property back through the object that was just set from it, and ask the list for its headings. They would still pass if the buttons showed the wrong captions, the heading row were hidden, or the list columns were sized badly. I want these tests to pin down the visible window instead. That means:

- the button captions,
- where each widget really sits,
- the heading row and its texts,
- columns that keep sharing the list's width sensibly as the window is resized,
- the tab order, as a test of its own.

Right now `layout()` builds its bounds from `fw::Cast<fw::RectControl>(control(name))->bounds()`, so it reports where the framework believes each control is, not where the Qt widget ended up. The heading check goes through `list()->Heading(column)`, which is again the framework's answer. The broadest test, `LiveObjectsReportEveryDesignValue`, decodes each design property list and compares every entry with `GetProperty` on the live object, and it also pins fixed entry counts of 22, 25, 44 and 25. That test is nearly circular: the object is set from those lists and then asked to repeat them. It says nothing about whether a caption reached the button. It also breaks whenever a property is added, for reasons unrelated to behaviour.

So I'll read the widgets themselves. `layout()` will take `control(name)->widget()->geometry()`, keeping the same expected rectangles. A small `caption` helper will `qobject_cast` the control's widget to a `QPushButton` and return its text. The opening test can then require "Add Prophet 600 Patch File (.syx)" and "Merge Patches Into One File". The property-list includes and `expectLiveValues` go away with the test that used them. `QHeaderView` and `QPushButton` come in.

The list test is the part with real content. Besides checking that the header is visible and that its model reports "", "File name", "File size" and "Patch number", it should state the width rule directly. The hidden path column counts as zero width, and the other three take half, a quarter and a quarter of the viewport's width. I'll check this at the design size of 490 by 403 and again at 777 by 500, so a layout that only looks right at the start fails. Integer division and the header's own rounding can differ by a pixel, so I'll compare with `EXPECT_NEAR` and a tolerance of 1. I'll count a hidden column as 0 whatever its section size says, because a hidden section's stored size is meaningless to the user. I'll also assert that the viewport is wider than 400 before comparing. Otherwise a collapsed or unlaid-out list with a tiny width would let every near-zero comparison pass trivially. If the list does not already divide its columns this way on resize, this test will expose it, and the list's resize handling will need attention.

The tab-order walk was tacked onto the headings test. I'll give it its own test, `TabVisitsTheAddButtonTheListAndTheMergeButtonInTurn`, so a failure names the right thing. Its body stays the same: start at the add button and collect each control in `controls` that focus reaches.

The neighbouring tests are moving the same way, and I'll keep them consistent. The first menu bar test reads the shown `QMenuBar` and its actions rather than framework menu items. The add-patch test checks the file filter the chooser offers and that a path typed before cancelling does not count. The save-dialog and runtime handlers use `qobject_cast` on the dialog, so an unexpected kind of dialog is rejected or ignored instead of being mis-cast. The `Ref` test's destruction flag becomes per instance rather than a static counter shared across tests.

What the main window tests must pin down is:

- the two captions and the title;
- the real geometry of the three controls at the design size;
- a visible heading row with the four texts;
- the none, half, quarter, quarter split at both sizes, within a pixel;
- tab order through the add button, the list and the merge button.